Several test suites each build their own throwaway home. Each one makes a temporary root, creates home, config, state, tmp and sometimes runtime folders, points the matching environment variables at them, and then removes everything afterwards. These copies have already drifted apart: some set the runtime folder or tighten permissions, some restore TMPDIR before cleanup, others do neither. All tests should get one consistent, isolated home with one set of rules for setup and teardown. The update-checker test should get it too.

In this fixture, SetUp runs mkdtemp on a "checker-test-XXXXXX" pattern. It then creates home, config, state and tmp under it, setenvs HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR, and TearDown calls remove_all on the root. Unlike the hand-over and second-start tests, it never sets XDG_RUNTIME_DIR or restricts permissions. It also leaves TMPDIR pointing inside the deleted tree after teardown. I want all of them on a shared helper, testing_support::PrivateHome. It exposes Ok() and Root() and owns both the environment and the cleanup, so the rules live in one place and the tests only ask for the root they use.

The other fixtures can hold a PrivateHome member directly. Here that is a problem, because the object would be built before GuiTest::SetUp runs. This test needs the toolkit to take its own folders at start-up first, and only then swap the variables. So I hold it in a std::optional and emplace it after GuiTest::SetUp. In TearDown I reset it after KillUpdateChecker and after the wx config is dropped, so nothing still holds files under the root. I then check Ok() with ASSERT_TRUE before deriving installDir and the config path from it. The duplicated ToolkitEnvironment classes in the other suites move to the shared support code at the same time. The existing assertions stay as they are and pin down the behaviour: config written under the private XDG paths, and the checker launched with the awkward install-dir name.